Reading a large XML document into records is slow because of how children are placed. For every child element, the builder searches all the keys its record already holds, even when the caller already knows the key is new. I want records of a repeating shape to be built without that per-child key search. The result must stay the same.

Today AddChild decides whether a key repeats from its shape or, when there is no shape, from record.Exists(key). It then stores the value with SetValue or SetObject, and both of those scan entries_ through find. A page's records are alike. Once the builder follows the layout of the last record of a shape, it knows a child's key is not yet in the record. So AddChild takes a newKey flag that defaults to false. That keeps the other road of the reader unchanged until it passes the flag.

When newKey is set, I skip the Exists check and the GetVector lookup. Both single values and freshly made vectors go in through the record's new AppendNewKey. An unshaped child with a new key therefore becomes a plain value. A shaped child that repeats still gets a fresh vector holding the value, and no earlier item of the record is first added to it. A test should check that repeated, single and unshaped children come out identical whether or not newKey is passed. It should also cover the case where an element's children stop matching the last layout midway, where newKey must then be false.